The PostgreSQL backend waits on the server with libpq's plain blocking calls: when it reads results, finishes or ends a COPY, rolls back, or looks up index columns after bulk writing. If the server stops answering, or the network drops without a clean close, these calls block with no end, and the user cannot cancel them. The application just hangs. Every wait on the server should be one the user can cancel and one that gives up on a server that has gone silent. The error should say which of the two happened, so a stuck operation can always be stopped and explained.

Every round trip in the bulk-insert and COPY code goes straight into libpq and blocks there. startCopy sends the COPY with PQsendQuery and then loops on PQgetResult. PgBulkInsert::send drains PQgetResult after the copy end. endOpenCopy and takeAnswer loop the same way. The rollbacks after a refused batch use PQexec, and so does the one when openAheadCopy fails. setBulkWriting asks for the index columns with PQexecParams. Each of these can sit in a blocking socket read with no limit. A silent server or a half-dead TCP connection therefore freezes the calling thread, and nothing above it can step in.

I don't want every call site to set up its own non-blocking socket poll. That would repeat the same select-and-consume loop in half a dozen places across several files. I'd rather have one shared wait helper, pgwait, with drop-in versions of the libpq calls: getResult, exec, execParams, plus execPrepared and prepare for the statement code. Each keeps the original signature and return type, so the loops and status checks stay as they are and only the callee changes. A server-side statement_timeout would not help here. It does nothing for a broken network, and it gives the user no way to cancel. TCP keepalives alone have the same gap. A single helper also lets me record why a wait ended, Cancelled or Lost, so the connection-setup path can report that reason through a small connectFailure function. Without it, that path would show whatever PQerrorMessage happens to hold.

The loops need the most care. When the helper gives up, getResult presumably returns null. Each while loop then ends as if the results were drained, so what follows has to work out the real state from PQstatus and the transaction status, not assume success. In send, the existing checks of PQstatus against CONNECTION_OK before the ROLLBACK already guard this. The same goes for endOpenCopy and openAheadCopy, which only roll back when the connection is OK and not idle. I still need to confirm that a wait abandoned as Lost leaves the connection in a state where those checks fail, and doesn't let a ROLLBACK start another long wait. For exec and execParams returning null, PQresultStatus reports a fatal error for a null result and PQclear accepts null, so the existing error branches should still fire.

A second concern is reentrancy. If the helper keeps the event loop or a cancel check alive while it waits, new work can try to use the same PGconn mid-wait. For that reason PgStatement::step checks pgwait::isWaiting first and refuses through refuseWhileWaiting instead of sending on a busy connection. The bulk paths here are probably only reached from within a statement or transaction, but I should check whether any of them can start on their own while another wait is still open.

Beyond this file, the same switch is needed in the statement code and in PgJetSchema::ensure. That includes the advisory-lock BEGIN, which can legitimately wait a long time on another seat and is exactly where a user wants a way out. Any other direct PQexec or PQgetResult left in the Postgres backend probably needs the same treatment. Otherwise one blocking call is enough to bring the hang back.

Tests should pin down several cases. A server that stops replying partway through COPY must lead to a finished, failed send and not a hang. A cancel during takeAnswer or during a schema setup that is waiting on the lock must end the wait and produce the cancel text. A new connection that fails because it went silent must report the silent text, not a libpq message. A step attempted while a wait is in progress must be refused. Finally, after a cancelled batch on a connection that is still alive, the savepoint or the whole transaction must be rolled back as it is now.